When a chat holds a message the messaging service gave no id for, the dispatch journal can take that message as an earlier notice's. This happens whenever some closed, confirmed entry was stored with an empty message id. The notice then looks unsent, and it may be sent twice. A message without an id should always count as the current notice's own. The documentation of the lookup should say so, and a test should pin the lookup's behaviour down.

Today `Unclaimed` walks the message ids found in a chat. For each one it asks the journal whether any entry in `envio` has that `mensagem_id` with `desfecho = 'F'`, and it returns the first id no such entry holds. An entry can be closed as confirmed with an empty message id. Once one is, an empty id from the chat matches that row and is treated as claimed by some other notice. That is wrong, because nothing ties an id-less message to that earlier notice. It is the very case where we cannot tell, and the header already settles that doubt in favour of not sending twice. So inside the loop, before querying, I return an empty id at once as unclaimed. I do this rather than filtering empty ids out, since dropping them would also let the notice look unsent. I also do it rather than changing how `Close` stores empty ids, since existing journals already hold such rows. The header comment on `Unclaimed` needs a matching sentence.

The test opens a fresh journal and begins four entries. It closes 1 as confirmed with "m1", 2 as cancelled with "m2", and 3 as confirmed with an empty id. It then checks several cases. An empty list gives nothing, and a lone "m1" is claimed. "m4" is returned whichever side of "m1" it stands on, so order does not matter. "m2" comes back because a cancelled notice holds no message. A lone empty id comes back as itself, and that last case is the one that would fail today.